The image tests assemble a 24-bit bitmap header by hand, writing every field at a fixed byte offset. That duplicates knowledge the platform's own bitmap encoder already has, and it can quietly drift from what the code really writes. The test helper should take its header bytes from the real encoder, and only the width and height should be changed afterwards.

Today bitmapHeaders builds a 54-byte buffer of zeros. It writes the 'BM' magic, then little-endian fields at fixed offsets: data offset 54 at 10, header size 40 at 14, width at 18, height at 22, planes 1 at 26, bit count 24 at 28. That is a second copy of the BMP layout. If the encoder ever changes a field, the tests would keep checking a format the code no longer produces. The platform already has a 24-bit encoder, so I include platform/BmpCodec.h. I encode the existing sample() image with encodeBmp24 and keep only the first 54 bytes. Then I overwrite width at offset 18 and height at 22, because those are the fields the too-large and corrupt cases need to vary.

This relies on encodeBmp24 writing a classic 54-byte header with a 40-byte info header. I still need to check that, since it probably does but the helper now depends on it. The explicit template arguments on qToLittleEndian can go, because width and height are already qint32. Some fields now come from the encoder rather than the test, such as file size and image size. Either way, the header describes a different pixel count than it claims. The existing cases, like PictureTooLargeForItsDataIsRefused, should still report None or Corrupt exactly as before.